The firmware engine test fixture's simulated unit answers every command instantly, inside the write that carries it. A real unit replies some time after the command. Because of this, the tests never exercise the engine as it meets a real device: replies that land between timer ticks, and commands that go out while an earlier one is still unanswered. The fixture should model a unit that answers a short time later. It should also let tests see which bytes reached the unit, on either link, and at what virtual time, so timing and ordering can be asserted.

At present the serial onWrite and tcp onSend hooks pass each write straight to unit.OnWrite. The default replyDelayMs is 0, so unit.send calls Deliver at once and the reply comes back inside the write. Under that default the engine never waits on a reply. Tests that check the conversation timer, watchdog or step ordering pass only because everything collapses into a single call. Only tests that set a delay themselves see anything realistic.

I'll set the default delay to 3 ms. That is well under one 50 ms tick and off the tick instants, so a reply never coincides with a timer firing. A value of 0 still means "answer inside the write" for any test that wants it. I'll route both link hooks through one Heard helper. It records the loop's virtual time and the bytes in a heard vector, then forwards to the unit, so the unit's behaviour is unchanged. A TimesOf lookup returns the times at which a given string was heard, starting from an index. Tests can take a mark before an action and assert only on what followed it.

Some existing expectations relied on the instant replies and need a look. In the finishing-fault test, the loose check on applicationStarted combined with a null reply becomes two firm ones: the last command the unit got is the unacknowledged step, and the application never started. I'll also expect the no-image log line to be spelled out literally in the no-image test. New tests should pin retransmissions to tick times and check that no command follows an unanswered step.